When the installer looks for a program on PATH the way cmd does, it misreads some PATH entries. A quoted folder that contains a semicolon is cut in two, and a folder too long for the buffer is quietly shortened into a different path, which may then be searched. PATH should be split exactly as cmd splits it, and this behaviour should be covered by ordinary unit tests.

Right now `find_on_path` uses a local `next_item` helper for both PATH and PATHEXT. It stops at every separator, quoted or not, and drops the quote characters. It copies only as many characters as fit and then terminates the field. So `"C:\my;bin"` becomes two bogus folders, and an overlong entry is cut into a prefix that names some other folder. cmd treats a semicolon inside quotes as part of the folder, so the helper has to track whether it is inside quotes. An entry that does not fit should come back empty, and the caller already skips an empty folder or extension. Searching a cut path would be worse than skipping it.

I am moving the splitter into a platform-neutral `path_list.h` as `platform::next_list_entry`. That way the win32 file calls it for PATH and PATHEXT, and the test suite can call it without Windows. The test should fix these cases, using a 12-byte field: a quoted semicolon kept inside one folder; an empty entry between `;;` kept as empty; quotes in the middle of an entry removed, as in `"C:\my bin"\x`; a trailing semicolon giving no extra entry; and a 13-character folder coming back empty rather than cut.